The source tree's folders no longer match what the code is. Generic helpers such as settings sit with application code, windows and bars sit under "app", "lyrics" and "playback", and pages are mixed with other widgets. The end-to-end search-and-play test has to follow the regrouped layout so that it still builds.

This end-to-end test covers search, playback, the queue and lyrics, so it pulls in headers from almost every area. Its includes point at the old folders: app/AppSettings.h, app/MessageBoxWindow.h, lyrics/DesktopLyricsWindow.h, playback/PlayBar.h, playback/PlayerController.h, playback/StreamActivity.h and ui/SearchPage.h. Once the headers move, those paths stop resolving. In the new layout, settings go under base, windows and the play bar under ui, PlayerController moves to app, StreamActivity goes to audio, and SearchPage goes to ui/pages. I only change the include paths. The test body and the class names stay as they are.

Other sources need the same path edits, including Application, MainWindow and the other UI tests. The build's source lists and include directories probably need a look too. Application is also moving to an instance task runner, tasks_, in place of static BackgroundTask calls, and that has to be checked for anything this test relies on. The pass condition is that the test compiles against the new paths and its existing expectations still hold.